Computing the lambda summary copies every bin of the MC histogram into a vector only to read the single count at key 301030. On large histograms this means an avoidable allocation and a full pass. The result must stay the same while the work shrinks to what that one lookup needs.

Right now mc_lambda calls s.mc.bins(), which builds a vector of every (key, count) pair. It then loops over all of them to copy the count at 301030 into l.fixed_two. The histogram is paged over a wide key range and can hold many distinct keys, so copying and scanning all of it for one number is waste. The rest of mc_lambda already gets its rows from mc_lambda_bins(s). I don't need a new single-key getter on Histogram. Its existing visit walk is enough, as long as the callback returns whether to go on.

I'll pass a callback that records the count when the key equals 301030 and returns key < 301030. This assumes visit goes in ascending key order and stops on false, which I still need to confirm. Under that assumption the walk ends at the first key at or past 301030. If 301030 has no entry, fixed_two keeps its initial 0, the same as before. A test should check fixed_two with bins on both sides of 301030, with the key missing, and with a count that has gone past 32 bits through the carry.